A template search can match rows by one link and then show values from another. When a usage has more than one field link for the same template item, every such link gets a search condition. The result columns and the selected field list, though, take only the link found by item name. The found objects can then carry values that do not belong to the matched row, or come from a table that was never filtered. I want one consistent choice of link per item for conditions, columns and fetched fields. The search form and batch search should also run and sort a search the same way.

Right now `TUsageCriteria::Build` walks the usage's links. For each one it looks up the item with `template_.IndexOfName(link.ItemName)` and builds a condition if the item exists and the link has a table. `OpenQuery` goes the other way: for each template item it asks `usage_.FindLinkByName(item.Name)`. `TTableCriteria::FieldList` does the same. These are two independent rules. With duplicate or ambiguous links, Build filters on links that the column mapping and field list never read, so conditions and displayed values can drift apart.

I want a single per-item link vector, computed once from the template and usage and kept in a new `itemLinks_` member, indexed by template item. `OpenQuery` reads from it directly, and `FieldList` builds the same vector with `ItemLinks`. Build keeps iterating the usage's links so the condition order stays the same. It skips any link that is not the chosen link of some item, and takes the item index from the first slot that holds it. I prefer this to rewriting Build as a loop over items, which changes less. A link whose item name is missing, or that lost to another link for its item, now gets no condition. Links with an empty `LinkTable` are still skipped. Items without a link are null entries, which `OpenQuery` already tolerates. The vector must have exactly `template_.Count()` entries, because `OpenQuery` indexes it by item. It is filled in the initializer list, so it is ready before Build runs in the constructor body.

The form and the batch search each repeat the usage loop and the first-searchable-column sort. I'll route both through one shared routine. Whether it keeps batch search's clear and set-sorted steps and the form's `searching_` reset still needs a look. A test should use a usage with two links for one item name, pointing at different tables. It should check that only the chosen link produces a condition, a field-list entry and a column value. It should also check that the form and batch paths give the same ordering.